The desk and PostgreSQL-book benchmarks each carry their own copies of the same scaffolding. That is the recorded-statement record and how it is written to and read from a stream, the "print the reason and exit" helper, and the helper that builds a server connection from a database name. These copies can drift apart. The shared benchmark header should provide them once so both benchmarks behave the same way.

Today the desks benchmark defines a Statement struct holding the sql and its params, plus QDataStream operators so that recorded postings can pass between processes through a file. It also defines a stop function that prints "bench_desks: …" and exits with 1, and a database() helper that fills a PgConnection's dbname. The pgbook benchmark repeats the struct, the stop helper and database() almost word for word, but without the stream operators. I'll move all of this into the shared benchmark header as SentStatement, its inline stream operators, stopBench taking the benchmark's name, and pgDatabase. Each benchmark keeps a thin local stop that passes its own name, and an alias Statement = SentStatement, so the bodies barely change.

Everything in the header has to be inline because the header goes into more than one benchmark. The header now needs QDataStream and QVariantList. It also needs booklocation.h, probably so that PgConnection is declared there. stopBench stays [[noreturn]] so that callers' control flow still compiles cleanly. The message format "name: why" and exit code 1 must stay as they are. A check should confirm that recorded desk postings still round-trip through the file and that both benchmarks still open their databases.